Pack records in players.save include the lock and InAppKey fields only when the shell's settings say the edition has in-app purchases. A caller cannot read or write a record in a layout it chooses, so a player's save cannot follow a layout the caller asks for.

Today GG_PACK::fLoadBinary and fSaveBinary both consult fGetPlayerShell().inApp to decide whether the lock byte and InAppKey follow the id. The player record has the same hidden dependency: the best score is read or skipped based on the shell's saveVersion, but it is always written. The player is moving to an explicit layout, with maxScore and inApp, passed down from the caller. The pack needs a way to take its share of that layout.

I keep the existing one-argument fLoadBinary and fSaveBinary so other callers behave as before. They just forward the shell's inApp to new overloads that take the flag, and the header comment says what the no-flag form does. Passing a bool fits better than passing the whole layout, because the pack only cares about this one field. The "left as it was on short read" guarantee must hold for both flag values. Tests should round-trip a pack with inApp true and with inApp false whatever the shell is set to, and check that a cut-short record leaves the pack unchanged.